Importing a CSV file into a data file fails unless every header name matches a field name exactly, byte for byte. A spreadsheet header such as "codi " or "ADRECA" for the fields Codi and Adreça is refused. The refusal does not say which fields exist, and users cannot easily find out which names a header may use or which fields belong to keys. The import should accept header names that differ only in case, accents or surrounding blanks. When a name is refused, the message should list the real fields. Users also need a `zuldb fields DESCRIPTION` command that lists the fields in order and marks the keys each field belongs to, including whether the key is unique.

At present `Import` converts each header cell to CP850 and then scans `d.fields` for an entry whose `name` is exactly equal, keeping the last match. If nothing matches, the reason is "field NAME: no such field in DESCRIPTION". After that the code checks whether another separator would turn the header line into known names, and that check uses the same exact comparison inside `std::any_of`. This means a column named "codi" against a field "Codi", a trailing blank left by a spreadsheet, or a header typed without the cedilla all fail, and the message gives no hint of what the correct names are.

I will move the lookup into a `FieldNamed` function. It first tries an exact match, so current headers behave the same. If that fails, it compares a folded form of the name: trimmed, passed through `FoldText` with the uppercase flag, then trimmed again, so blanks left over after folding are removed as well. If two fields fold to the same string, the header does not clearly mean either of them, so the function returns null instead of picking one. The exact match happens before this, so a header that spells one of those two fields exactly still works. Folding in this tool requires `core/text.h` for `Trim` and `locale/text_utils.h` for `FoldText`. I should check that `FoldText` works on CP850 input and accepts a `std::string_view`. This is probably true, because the names are already CP850 at this point.

The separator check must call `FieldNamed` as well. If it kept the exact comparison, a header like "codi;nom" read with the wrong separator would no longer be recognised as known names, and the hint about the other separator would stop appearing for the same headers the import now accepts. The refusal message will call the cell a column, quote its text, and add "; its fields are" followed by the field names joined with commas. The duplicate-column error should print `field->name` rather than the header text, so that "CODI" followed by "codi" reports the real field Codi as named twice.

The new `fields` command reads the description and prints each field name padded to the longest name plus two spaces. After the padding it lists every key whose `key_fields` contains the field's index. A key is marked "(unique)" when its first segment's flags lack `rm::kFlagDuplicates`. I take the flag from `segments[0]`, assuming that the duplicates flag is the same across all segments of a key. Fields that belong to no key get no padding and are printed alone. The output goes through `Utf8`, because the names are CP850. The command must also be registered in `kCommands` with exactly one argument, dispatched in `Run`, and documented in the header comment, the usage text and the explanation of import's header matching.

Edge cases I need to handle: a header with only blanks folds to an empty string and should match nothing, unless a field name also folds to empty, which is unlikely. Two fields that differ only by an accent should make a folded header ambiguous and refused, while the exact spelling of either still works. A description with no keys prints only the names.

Tests should check that "codi ", "CODI" and "Adreca" import into Codi and Adreça. They should check that an ambiguous folded name is refused and that the exact name still works. The unknown-column message should include the list of fields, and the duplicate-column message should show the real field name. The other-separator hint should still fire for case-folded names. Finally, `zuldb fields` should print its columns aligned, with key numbers and "(unique)" marked correctly.